Writing a scan's output as JSON, CSV or NDJSON builds the whole text in memory before anything goes out, on top of the full JSON object tree. For scans with many findings this means memory that grows badly and nothing written until the end. The formatters should write their output to a stream as they go, so a large envelope's text is never held whole. The bytes written must be exactly what the formatters produce today for every format, including escaping, non-UTF-8 bytes, non-finite numbers and CSV quoting. Callers that want the text as one string should keep being able to get it.

Today each formatter overrides a `format` that returns a `std::string`. The JSON formatter dumps `env.to_dict()` with an indent of two. The CSV formatter writes a header from `CsvFormatter::COLUMNS` and, per finding, takes `finding.to_dict()` and passes each column through `internal::csv_cell`. NDJSON writes a metadata line, then one line per finding (its `to_dict` plus `"type": "finding"`), then a summary line. All of this is built in full and returned as one string, and each step first builds a `Json` tree for the whole envelope or each finding.

I want `BaseFormatter` to have a pure virtual `write(envelope, std::ostream&)` and a non-virtual `format` that returns what `write` produces, so existing callers keep working. The formatters will collect text in a buffer and pass it to the stream in large pieces, around 64 KiB at a time. That avoids building one huge string and avoids many tiny stream writes. For JSON, the envelope has to be split so that the document can be streamed. `ScanEnvelope` gets `to_dict_without_findings()`, everything before the last key "findings", and a free `finding_with_explanation(const Finding&)` taken out of `findings_with_explanations()`. The writer can then emit the header object's members, then each finding object one at a time, and close the array. `to_dict` becomes the same parts put back together, so the document does not change. `from_members` is added alongside, so a reader can later fill in findings it read separately.

For CSV I will skip `to_dict` per finding altogether and write the cells straight from the `Finding` fields in `COLUMNS` order. Text is quoted only when it contains a comma, quote, CR or LF, with quotes doubled. A real value is empty when absent or non-finite, and otherwise is `py_repr`, which never needs quoting. The risk is drifting from what `to_dict` plus `csv_cell` give, so that is exactly what the test must pin down.

The edge cases are the awkward values: escapes and control bytes (tab, bell, DEL), text outside ASCII and outside the BMP, bytes that are not valid UTF-8, NaN and ±inf in both doubles and evidence arrays, uint64 max and int64 min, 5e-324, 0.1+0.2, empty and nested containers, null tags or evidence, an empty `Remediation` (whose explanation must not be added), and CSV separators inside cells. The envelope with no findings matters too, because the streamed JSON still has to produce `"findings": []` exactly as `py_dumps` indents it. Errors thrown while building JSON objects will now leave partial output in the stream, and I will document that. Stream failures stay in the stream's state.

The test keeps the old whole-text builders as references: `py_dumps(to_dict(), indent 2)` for JSON, the `COLUMNS` plus `csv_cell` loop for CSV, and the per-finding `to_dict` lines for NDJSON. It compares `write` output for an empty envelope, an awkward one, and one with 150 copies of the awkward findings. That last case is meant to go through several flushes, so I assert its JSON exceeds 128 KiB. For NDJSON the middle lines must match the findings reference, and the full text must equal `format_as("ndjson", env)`, which keeps `format` and `write` in agreement.

Other callers of `format` elsewhere, such as the CLI writing files or stdout, probably want to move to `write` with a file stream. That needs a look, but the string path stays valid either way.